A song whose effects ask for enormous delay lines, such as many long delays in every channel, can demand far more memory than the program may have. Playing, rendering or inspecting such a song should stay within a shared memory budget, sound as it would have, and print a notice instead of failing.

Today each effect state sizes its own delay line in Prepare from the record: a delay from row length times p1 over 100, a flange from envelopeA.max, and the filters get a short fixed line. Only an absurd single request, above kMaxLineLength or one that overflows 32 bits, is refused. Nothing adds these lines up across a voice or a song, so 64 large delays in every channel can each pass the per-line check while together asking for gigabytes. The voice's Refresh hands every effect its record and row length, and nothing else.

I give the voice's Refresh a budget parameter that is taken from in chain order, so the earliest lines get memory first. The player's Synchronise keeps one budget for all channels. I keep the two-argument overload, which builds a budget of its own, so callers that refresh a single voice stay unchanged. The size calculation moves out of Prepare into a static that also reports byte counts. A delay keeps only its outputs and a flange only its inputs, so those count one side and the others count two. An effect whose line does not fit gets no line, and a change in whether its line fits has to trigger a new Prepare. The test needs a memory limit and a greedy song. info and render must exit 0 and print the notice once, and the render must match the plain one_sine output.